When two four-channel server output devices are open at the same time, the secondary of one device can attach to the wrong master. Today a secondary joins whichever master of that kind was opened last anywhere in the program, not the master of its own output manager. Opening a second device in the setup therefore hijacks the first one's rear pair. Closing the idle device can also leave the playing pair broken. Each secondary should follow the master of its own manager and report that master's position. A device opened or closed elsewhere must not disturb a pair that is playing.

In the Pulse four-channel output, a secondary's Open reads the global g_master. That global holds "the last master opened". Each master's Open stores itself there, and Close clears it with a compare-exchange. If two managers each open a master before either attaches its secondary, both secondaries end up with the second master. When that master closes, g_master becomes null, and the playing pair's secondary loses the position it answers with. The ALSA four-channel output has the same flaw in another form: a single program-wide g_shared block that every master and secondary write into.

I want the link to be per manager. A secondary asks its own manager for its master with m_manager->Master() and checks with a dynamic_cast that it is a CPulse4chOutput with a live block. It then shares that master's four-channel block through a shared_ptr. The block records its master, so the secondary can still read the position until its master closes. I could have kept a global and just keyed it more carefully, but the manager already knows its master. Sharing ownership of the block also fits the order of closing. The manager closes the master first, so the secondary may outlive it. In that case the master clears itself from the block, and the secondary keeps the memory but no longer finds a position. ALSA gets the same shared block type, so both backends interleave the same way. The common open, close and start bookkeeping probably moves into a base class, behind OpenDevice, CloseDevice and PrepareDevice.

The test opens two managers on the same sink, with the second master opened before the first manager's secondary. It then plays only the first manager. It checks that the secondary's position is at least its own master's. It closes the idle manager and checks that blocks keep coming and that the secondary still answers GetPosition.